When the control switches mode, the host can release it while handling the status event it fires. The control then still touches its own state to request a repaint, a use after free that can crash the host. Switching mode must not use the control after the status event.

Right now ShowMode stores m_nMode and, for any mode other than 1, shows or hides the form and upload dialogs. It then calls SetStatus, which raises the status event to the host. Only after that does it call InvalidateControl. A host whose handler for that event releases the control, for example by tearing down the page or the container, leaves the final InvalidateControl running on a freed object.

InvalidateControl only queues a repaint and does not paint synchronously, so I can call it right after setting m_nMode, before the dialogs change and before SetStatus fires. The repaint still sees the new mode. I'd rather not add reference counting or a guard around SetStatus, because making SetStatus the last thing the function does is enough. Mode 1 never calls SetStatus and only moves in order. I'll note the rule in a comment. A test should release the control from inside the status handler during ShowMode(0) and check that nothing touches it afterwards.